The AVI reader takes a sample size from an index or a chunk header and trusts it. A hostile file with a large apparent size can then list frames it does not hold, or make the reader do many reads. Compressed video frames need an upper size bound that fits their dimensions, so that oversized claims can be refused.

Today jpeg_frames only has jpeg_max_size. It pads each side to 16 and allows three bytes a pixel plus 4096. That bounds what our own encoder writes. It does not bound a baseline JPEG from another tool, which may use other tables and sampling. The reader has to cap a video sample at the most any JPEG of that frame could take, so it needs a bound that holds whatever the content is. I take the worst case for each 8 x 8 block. The DC difference costs 16 code bits plus 11, and each of the 63 AC coefficients costs 16 plus 10. I round up to bytes and double that, since every byte may be stuffed. I count three full components at 4:4:4, on a grid of 16-pixel MCUs at two blocks a side, and add 128 KiB for tables and markers.

A negative width or height is clamped to zero so the cast to size_t cannot wrap. The reader clamps the result to 32 bits and probably uses it as each video stream's sample limit. BI_RGB frames use the DIB image size instead. Tests should check that oversized index entries are refused and that hostile sparse files need few reads.